Auto-trace today follows only dark ink, column by column. A curve drawn in a light colour goes untraced. A start marker placed off the curve gets a trace along whatever ink lies nearby. Grid lines, vertical lines, a neighbouring curve, symbols and gaps all pull the walk off the curve. The walk also jumps to other ink when it loses its own.

The wanted behaviour is different. A coloured curve should be traced by its colour. A start point with no curve under it should be refused with a clear message. The walk should hold its curve and stop when the curve is lost. Points the tracer had to guess should be drawn in a distinct colour. The status bar should say how many points were traced, how many were guessed, and whether the trace ended early.

Right now DoAutoTrase reads the canvas into pixels_ and calls TraceRun, which returns a plain vector of TracePoint. When canvasShowsLoadedPicture() holds, it refines those points against the loaded picture. For ink it uses the binarised colour if there is one, and dark otherwise. Every point is drawn as a red circle, and the status bar is cleared. Nothing tells the user the trace went wrong. A curve the dark rule misses is never found, and no check is made that anything sits under the start marker.

The underlying weakness is the column search. It resumes from the last row and takes whatever ink its window reaches. It can be captured by a grid line it crosses, by a vertical line, or by a second curve nearby. After a gap it can lock onto other ink. I want a walk that keeps to its run of ink, which is why TraceColumnWithin exists: a column step that sees only rows first..last of the buffer. The walk, FollowCurve, returns a TraceOutcome. It carries the points, each of which may be flagged unsure, a count of unsure points, and a lost flag for a curve the walk let go of. This window is where I consume that outcome.

Before walking, I ask FindStartInk about the start marker's pixel. I give it the start converted to pixels with roundHalfEven32, the trace range, and binarizeSettings_.tolerancePercent. It answers one of three ways: the dark rule covers the ink, the ink has a colour of its own, or nothing is there. For a colour I walk a ColourMask of the canvas instead of pixels_, and I keep a pointer to whichever buffer was walked. Refinement then reads that same buffer, with CurveInk::nearColour of the start colour. A binarised origin or dark ink remains the fallback. I could have binarised the whole canvas against the found colour, but that would change the user's canvas and undo history. A mask copy leaves both untouched.

For no ink, I skip the walk entirely and show an error telling the user to put the start point on the curve. I show it after the usual end-of-trace drawing and marker placement, so the window state stays consistent. Refinement now also requires non-empty points, since there is nothing to refine after a refusal or an immediate loss.

The user sees the result in two ways. Unsure points get an orange circle instead of red. The status bar gets a summary from a static traceSummary. It returns an empty string when no trace started, because the error dialog covers that case. Otherwise it gives the point count, adds the guessed count only when it is above zero, and puts a lost-curve notice in front when the walk stopped early. Keeping it static and declared in the header lets it be tested on its own, and the header must include TraceRun.h for TraceOutcome.

Unit tests should pin FollowCurve holding a rising line through several cases. The cases are a crossing grid line, a dotted grid, a vertical line, a nearby parallel line, a bridged gap and a filled symbol. Each should record every tenth offset, mark the guessed ones unsure, and never set lost. Another test should show the walk stopping rather than jumping to other ink. End-to-end tests should give each graph its own cover, RMS and worst-error bounds. Where the old column walk already stayed on the curve, the saved sheet should match a stored fixture byte for byte.